The LFG writer builds its 48-byte header by hand. It fills in the magic, the packed palette triples, the little-endian corners and the scan-order byte at hard-coded offsets, with its own little-endian helper. The reading side already describes this header as a layout, so the file format is now defined in two places that can drift apart without anyone noticing. The writer should take the header's shape from the same definition the reader uses. The LF2 writer gets the same treatment. Files written today must stay byte-for-byte identical.

Today writeLfg allocates a 48-byte zeroed vector. It writes the eight magic characters of "LEAFCODE" into the first bytes. It packs the sixteen 4-bit colours into eight triples starting at offset 8. It then stores left/8, top, the right column and the bottom row as 16-bit little-endian values at 32, 34, 36 and 38 through putLe16, and puts the scan-order byte at 40. The remaining bytes stay zero. Every one of those numbers repeats knowledge that lfg_header.h already encodes for the decoder. If one side changes, the writer silently produces headers the reader misparses.

I want a small headerOf that fills an lfg::HeaderLayout value. It copies lfg::kMagic into its magic field, packs the palette into header.palette, sets x0, y0, x1 and y1 through their little-endian setters, and sets scanOrder. writeLfg then starts from an empty vector and appends that struct. For the append I reuse the appendLayout template that the pak writer keeps privately. I move it into a shared authoring header so the LFG writer, the LF2 writer and the pak writer all use one copy. I prefer this to keeping putLe16 and deriving offsets with offsetof, because field types with set() already carry the byte order and the struct size carries the header length.

There are some things I have to check rather than assume. sizeof(lfg::HeaderLayout) must be 48, or the output changes length. The bytes the struct leaves after the scan-order field must come out zero, which value-initialisation with {} should give. lfg::kMagic must be exactly as long as the magic field and spell "LEAFCODE". That matters because on the LF2 side kMagic is only the six recognition bytes, which is why LF2 needs a separate kFullMagic. The palette loop runs to lfg::kColors / 2, which must be 8 to match the old loop. Because std::ranges::copy is used here, the file needs <algorithm> included. The LF2 writer adds that include explicitly; this file's include list still needs a look. The corner values are narrowed to uint16_t, so the exact truncation the old putLe16 did is kept. The old first.red << 4 | first.green packing is carried over unchanged, and validate still guarantees every component is below 16.

Alongside this, the LF2 writer moves to lf2::HeaderLayout and PaletteEntry in the same way. The LF2 header gains kFullMagic with static_asserts tying it to kMagic and to the magic field's size. The pak writer drops its local appendLayout in favour of the shared one.

Tests should pin the output byte-for-byte against the current encoder for a few images. Those images should cover both scan orders, non-zero left and top, and a palette using all sixteen entries, so that a misplaced nibble or offset shows up. A round trip through the LFG reader should also recover the palette, the corners and the scan order.